The part and connection tools accept positions, rotations and connection points with more precision than the project can hold, so values are probably rounded without warning and the result differs from what was asked. Adding parts, modifying parts and connecting should reject such values with a clear error before touching the project.

Today parts_add, parts_modify and connect resolve the project with model::project and run their work inside model::with_rollback. Any numeric field then reaches the impl functions unchecked. A coordinate or rotation finer than the stored resolution probably gets rounded somewhere deep in the impl rather than refused. Other tools (create, render, edit, symbol_create, package_create, place, setup, route) are gaining the same up-front util::check_micro gate. I'll use that helper here too, rather than adding precision checks inside each impl, so the rule and its error text stay in one place.

The check goes first, before model::project. A bad argument then fails without looking up the project and without entering the rollback path. For parts I list "parts[].position" and "parts[].rotation". For connect I list "connections[].points[]". The helper probably treats absent fields as fine, so I still need to confirm that optional members and empty arrays pass. A test should pin down three things. A position or rotation with excess precision is rejected and the project is left untouched. A connection point with excess precision is rejected in the same way. Ordinary values still add, modify and connect as before.